The C++ sources, including this fuzz helper header, do not consistently follow the formatter's style. Running the formatter rewrites many files, so real edits get buried in whitespace noise during review. The tree should already match the formatter's output, with no change in behaviour.

In this header, the trailing backslashes of the EXIGIR macro sit in a column that suits its short lines. The fprintf line runs past that column, so the continuations end up ragged. The one-line body of texto is also spread over three lines, even though the whole function fits within the formatter's line limit. Neither of these is a defect. They are simply what the formatter changes every time it runs, and that churn is the problem. I prefer to run the formatter over the whole tree in one pass rather than hand-fix this file. Fixing it by hand would leave the same drift elsewhere: overlong conditions, wrapped calls and the spacing in `struct stat st{}` in other sources.

The macro must stay token-for-token identical. That means the same `#cond` stringising, the same use of `__FILE__` and `__LINE__`, the same abort call and the same do/while(0) wrapper. Only whitespace around the backslashes may move. texto keeps its signature and its reinterpret_cast. To check the result, I expect the project and its fuzz targets to build unchanged, and a second formatter run to report no differences.